Building a long vector one `conj` at a time makes the collector do far more work than it should. Each step makes a new vector object, so every collection meets a version it has never marked, and it seems to examine all of that vector's elements again. Maps and sets already skip the parts that hold no heap reference and weigh 1 when they hold only immediates; vectors should behave the same way. Vectors of immediates should cost almost nothing to mark, growth should stay linear, and references deep in a grown vector must still survive.

The heap weighs a collection by what marking it cost: the entries examined for heap references. Maps and sets already skip the parts of their tries that hold no heap reference, so a 10^5-entry map of immediates weighs 1 and keeps the threshold at `Heap::kMinThreshold`. The existing weight test covers only maps and sets, and it tells them apart with an `as_set` boolean. A vector stored as `SeqData` with `SeqKind::Vector` probably has every element walked at each mark. A loop that conjes onto a vector makes a fresh heap object at each step, and each collection marks that new version. If each collection walks the whole vector, the total marking work is quadratic in the final length.

The fix belongs in the persistent vector. It needs a walk over only the elements a collector must trace, the ones where `is_heap_ref()` is true. The walk skips subtrees and tails that never held one, and it reports how many elements it visited so the heap can use that count as the weight. The structure's own test is the place to prove this walk against a model. It should keep old versions, run random pushes, pops, sets, front drops and slices, and include a large immediates-only version that shares nodes with traced ones. That version should report zero visits.

A simpler idea is to cache a per-object flag of "already marked" or to weigh vectors by length. Neither works. Versions share nodes but are distinct objects, so a per-object flag never hits. A length-based weight raises the threshold but still examines every element. The information has to live in the trie nodes so a new version inherits it from the parts it shares. The tricky cases come from operations that do not clear that information. `set` can replace a reference with an immediate, leaving a node still flagged as possibly traced; that is a conservative visit, not a leak. `pop_back` and `drop_front` leave shared nodes behind, and the walk must not visit elements outside the version's range. A reference written into the tail and later pushed into the trie must also stay findable.

To measure this from outside, the heap needs a running count of elements and entries examined by marking. I will add a `traced_elements_` counter. The copy constructor names every field but the root source and the scratch lists, so it has to copy the new one too, and the size assertion moves from 368 to 376. The comment on weighting should now mention vectors alongside maps and sets. The benchmark file can gain a set build and baselines that free old versions in batches, which separates the collector's share from the structure's cost.

In the heap tests, I replace the boolean with a `Shape` enum and add vector cases. A vector of one shared string should keep two objects live with the same threshold as the map case, and a vector of immediates should stay at the minimum threshold. A sparse-reference test should place references at the first element, mid-trie, in the tail, after a pop and after a front drop. It should then collect with successively smaller root sets and check which strings survive.

At the VM level, I will run `[]`, `{}` and `#{}` growth loops through a `Runtime` at two sizes. Each program is compared against a control that conjes or assocs onto the empty collection every step, so it makes the same number of objects while growing nothing. The growth program may cost at most n/8 beyond that control, and the larger size may cost at most 12 times the smaller plus 4096. A final test builds a 100001-element vector, replaces its middle with `assoc` and grows it further. It forces a collection, reads the first, middle and late strings back, and checks that more than one collection happened.